When the exchange secrets live in a desktop keyring that does not answer, for example in a remote shell, an exchange update still goes ahead without credentials. It should instead load nothing and report clearly in the exchange errors why no update happened.

Right now StartUpdate resets the cancel flag, zeroes the load counter and the exchange update count, clears the logged exchange errors, and then starts a load for every enabled exchange that has info and, with OnlyModified, was modified. When settings were read while the keyring did not answer, the API keys come back empty, so each load probably fails on its own with a confusing message, or with none at all. The updater gets a SecretsProblem text, filled by the main window whenever the secret place is Unavailable. When that text is set, StartUpdate should record it as an exchange error and return before the loop, so no exchange starts.

Order matters. ResetExchangeErrors has to run before the error is added, or the reset wipes it out. SetExchangeUpdateCount(0) should come after the error is added, because that call probably refreshes the display and the error should show in it. Stopping in the updater is better than checking in each caller, because the manual update and any automatic one all go through StartUpdate. A test should check that with SecretsProblem set, no load starts and exactly that text is in the errors.